When a shared string is read from a workbook, an `_xHHHH_` escape that decoding cannot turn into a character, such as NUL or a lone surrogate, stays in the text as written. The pool then treats that text as identical to the same characters set by a host, so the two merge, and on save one of them comes out wrong. The pool should keep the two apart, and the writer should be able to tell which is which.

The pool entry today holds only a preserve-space flag, the text, and an optional rich value. `add_string` dedupes plain entries on the text alone. The loader calls `decode_x_escapes`, and for NUL and lone surrogates that call leaves the escape in the text unchanged. A loaded "a_x0000_" and a host-set "a_x0000_" therefore share one index. The loaded one should go out exactly as written. The host-set one is ordinary text, and its "_x" has to be escaped on write. Nothing in the entry records which case it is.

I am adding an `escapes_kept` bool to the entry and making it part of the plain-entry key. Lookup skips an entry whose flag differs, and a mismatch appends a new entry. The flag is not folded into the hash, because the probe compares entries anyway. Rich entries get false. Another option is to re-escape a host text as it is added, but that would change what `string_at` returns for host strings, so a separate key is cleaner. I am also extending `string_at` with an optional out-param so callers can read the flag. The preserve-space merge still applies only among entries with the same key.

Other code has to move with it. `decode_x_escapes` needs to report whether it kept an escape. The shared-string reader then passes that report through `add_loaded_string`, and `intern_loaded` carries it into the workbook pool. The writer's `write_text` and `write_string_item` need to accept the flag. The test should check that the set and read variants of "a_x0000_" get distinct indices, that each re-add returns its own index, and that `string_at` reports the right flag for each.